When opening a stay fails inside the desk's transaction, the person at the counter sees only a canned line such as "Não foi possível obter o número do recibo" or "A hospedagem não foi aberta", and the server's real reason is lost. The same happens when changing a reservation's guest or a room's situation. The routines that take the next receipt number, open a stay, change a room's situation and change a reservation's guest should report the server's error to their caller when a statement fails, so the transaction can show what actually went wrong. Existing callers must keep working.

Today ProximoReciboNumero runs an update on config followed by a read of LAST_INSERT_ID(), and on any failure it returns an empty optional. AbreHospedagem locks the room, counts open stays, checks the reservation and inserts the stay; every failing exec or next also ends in an empty optional. AlteraHospedeReserva returns the bare result of exec. None of them keeps the query's error, so the callers (walk-in, check-in of a reservation) can only put together a text of their own. MudaSituacaoQuarto already has an erro parameter, but when AtualizaSituacaoQuarto fails it overwrites erro with a fixed "Não foi possível mudar a situação do quarto." and drops whatever the server said.

The simplest fix that fits the project's existing pattern is an optional DatabaseError pointer, defaulting to nullptr, at the end of each signature, the same way ExcluiMovimentoHospedagem already does it. Throwing, or returning a DatabaseError in place of the optional, would break every caller at once. A default argument lets me move the walk-in, reservation and room-change paths over now and leave the rest as they are. To keep AbreHospedagem readable, each failed-statement branch goes through a small local helper that copies q.error() into erro when a pointer is given and returns nullopt.

I have to keep two kinds of failure apart. A statement that fails is a server error and fills erro. A business refusal (room not found, an open stay already on the room, the room not free or not reserved by this reservation) already shows a box and must leave erro untouched, so the caller can tell it apart by erro.isValid() and fall back to its own wording. The same goes for the update in ProximoReciboNumero that runs fine but does not affect exactly one row: nothing failed on the server, so erro stays empty and the caller's generic message still applies. For the combined checks like `!aberta.exec() || !aberta.next()`, a missing row after a good exec leaves q.error() empty, which is acceptable because the caller falls back.

In MudaSituacaoQuarto I just hand erro to AtualizaSituacaoQuarto, which already takes an error pointer. The old code dereferenced erro without a null check, and I still need to check whether AtualizaSituacaoQuarto both tolerates a null pointer and always fills erro when it returns false. The walk-in and room-change callers return that error directly, so if it ever returned false with an empty error, the transaction would look like it had succeeded.

On the calling side, the walk-in Grava and the reservation check-in pass a DatabaseError in and prefer it over their canned text when it is valid. The audit entries move to RegistraAnormalidadeEm on the transaction's connection, returning its error. The room change now chains AtualizaSituacaoQuarto and IndisponibilizaQuarto through one error and returns it. The header comments need to say that erro holds the server's error, and that no box is shown in that case because the caller's transaction reports it.

Tests should pin down several cases. A failing statement in ProximoReciboNumero, for example a broken config table, returns nullopt with a valid erro carrying the server's text. AbreHospedagem with an occupied room returns nullopt with erro still invalid. A failing insert fills erro. Every routine called without a pointer behaves as before and does not crash. AlteraHospedeReserva reports its failure through erro.